A download the service refuses leaves its partial file behind so a later attempt can resume it. Today, partials of items that are no longer downloaded stay in the partials folder for good. On top of that, every download lists the whole folder to drop stale versions of its own item, so a pass with many downloads gets slower as leftovers pile up. Leftover partials of items that are no longer wanted should go, and the cost of each download should not grow with the folder's size. The benchmark should be able to show both, run as a scenario named "partials".

Right now every download calls clear_stale_partials. It reads the whole partials directory, skips names that are not valid UTF-8, do not start with the item's prefix, do not end in the suffix, or equal the partial being kept, and removes the rest. That work is linear in the folder's size and runs once per download. It also never touches partials of other items. A service that keeps refusing, or an item that is trashed or named only once, leaves partials that nothing ever removes, and each leftover makes every later download a little slower.

The fix I'm making in the sync code drops the per-download clearing. Instead there is one clearing once the step's downloads have run, whether they succeeded, failed or were abandoned. It removes the partials of other versions and of items the plan does not download. Partials of items still wanted stay, including those whose retry is not yet due and those a conflict will download. Only names of the exact shape partial_file_name produces count: 64 and 16 lower-case hex digits around a dot, then the suffix. Any other file in the folder is left alone. The apply tests already reflect this: the "other" partial now disappears, and a new test covers the dropped, kept and conflict cases.

This file is the benchmark. It needs a scenario that makes the old cost visible and confirms the new one is flat. The plan is one pass into an empty space whose service holds 200 new 1 KiB files in a folder. Every stream GET is refused with a 500 through a fault whose count is large enough never to run out. The run is done once with 100,000 empty partials of other items and once with none, and I compare the per-download cost. The stale names have to be formatted as 64 and 16 hex digits with ".part". Otherwise the new shape check skips them and the scenario proves nothing about the clearing.

For timing, I take the thread's CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID, not wall time. The refused requests and whatever retry bookkeeping follows add waiting, and that would blur a cost that is pure directory listing. The progress callback records a timestamp whenever the apply phase reports a current path ending in ".bin". That gives one mark per download start. The per-download figure is the span from the first start to the last, divided by 199, and a second figure covers everything from the last start to the end of the pass, which is where the single clearing now runs. I take the minimum of each over three rounds to damp noise. The report prints the ratio along with how many partials are left in each case. After the pass the count of remaining partials should be the 200 the refused downloads leave, even with the 100,000 stale ones.

For guards, the scenario dies unless exactly 200 download starts were seen and nothing was downloaded. Otherwise a pass that skipped downloads would report misleadingly low numbers. Each round builds its own space under work/"partials" and removes it afterwards. The scenario sits with the wanted(...) ones rather than the scenarios.contains(...) ones, so it probably runs by default as well as by name. I need to look at what wanted does to be sure. The header comment needs a paragraph describing the scenario.

Smaller needs: download.h for kPartialDir, ctime for clock_gettime, and iterator for std::distance over the directory_iterator. What the numbers should show is a ratio near one for the per-download cost. The after-pass figure with many partials should carry the one-time clearing cost and nothing more.